The receipt helpers, such as the ISO time text and the fixed never-deleted values, sit under the day book even though the store layer and settings migration use them too. Store code should not depend on the day book. The shared receipt access belongs with the store, where every caller can reach it.

This store source, which covers the work tables, includes the day book's receipts header. softDeleteListedReceipt calls daybook::isoTime to stamp deleted_time when it marks a listed receipt Deleted. That makes the store depend on a screen-level module. The settings migration also reaches into the day book just for isoTime. The receipts header is moving under the store with its namespace renamed to store, and session-level queries such as sessionLitres are gathering there too. So this file only needs to include the header from its new place and call store::isoTime. I am not adding a forwarding alias under the old daybook namespace, because keeping both names would leave the dependency I am trying to remove.

Nothing changes in behaviour. The bind for now gets the same text, with the day fixed at 1899-12-30, and the today bind and the UPDATE stay as they are. Every other includer, including pass_book, slips and migration, has to switch to the new header. A test should check that soft-deleting a listed receipt still writes the same deleted_date and deleted_time.